When the engine starts with no config file in the user directory, there is no single place that finds one. Settings cannot be read on a first run. There is also no reliable way to seed the user copy from the shipped defaults. Reading the config should use the user's file when it exists. Otherwise it should copy the default file into the user directory so later edits persist, and then read that copy. If the copy cannot be made, it should still read the default. A failed or interrupted write must never leave a truncated config behind.

Today FileHelper only resolves paths under the user directory through getUserPath and creates parent directories. Opening the config is left to callers, and nothing handles a missing user file. I want one routine that takes the caller's ifstream and tries the user path first. If that fails, it logs at LOG_HIGH, opens the default under the defaults directory in binary mode, copies it over and reopens the user path. If that reopen still fails, it reopens the default directly. Before each reopen I clear the stream, because a failed open leaves failbit set. The routine returns whether the stream ended up open.

The copy should not be a plain ofstream on the final path. A crash or a short write there would leave a partial config that every later run would read as valid. So I am adding a general helper for atomic writes. It creates the parent directories and writes to the target name plus ".tmp". It counts the write as good only if the callback succeeds and the stream has not failed after close. Only then does it rename the temp file onto the target. On any failure it removes the temp file, but only if it is a regular file: a directory with that name is what made the open fail, and it is not ours to delete. The helper takes a callback so that other writers can reuse it later. It probably needs to be static in the header.

One subtle case is an empty default file. Streaming an empty rdbuf into the output sets failbit, which would turn a valid copy into a failure. So I peek first and skip the insertion at EOF, and I report only badbit from the source. Tests should cover these cases:
- A missing user file is seeded from the defaults.
- An empty default still copies.
- No default at all returns false.
- An unwritable user location still opens the default.
- No ".tmp" file is left after a failure.
- A callback that returns false leaves the existing target untouched.